Every benchmark binary has its own copy of a console reporter. It remembers the time per iteration of each benchmark and prints a ratio or target line at the end. The copies have drifted apart. Some skip runs that reported an error and some do not. Some also read a p99 counter. Some use a lookup helper and some repeat map searches inline. I want one shared way for the benchmarks to get per-benchmark figures after a run, so that the summary lines behave the same everywhere and new benchmarks do not copy the class again.

In this receiver benchmark, a local RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class. For each iteration run that has iterations and no error, it stores real_accumulated_time divided by iterations under the benchmark name. PrintRatio then looks up "BM_BareServer/real_time" and "BM_Receiver/real_time". It prints documents per second for each, using kClients times kDocumentsPerClient, along with the bare/receiver ratio against the 0.5 target. The round-trip, schedule-query, configuration and dispatch benchmarks each carry their own variant of this class. That duplication is the reason for the change.

I am moving the collecting part into a FiguresReporter in bench/common/figures_reporter.h, in namespace telvar::bench. It exposes Find(name), which returns a pointer to a figures record, or nullptr when that benchmark did not run, was filtered out, or had no usable iterations. The record carries real_seconds. Only the collection is shared. Each main keeps its own printf, because every binary formats a different sentence with different units, and a generic ratio printer would need a format string plus per-case scaling anyway. Here main does the two Find calls and prints only when both are non-null. That keeps the old early-return behaviour when only one benchmark is selected with a filter.

The shared reporter has to meet the union of the old needs. The dispatch benchmark reads a p99_us counter, so the record probably needs an optional p99 field. Error skipping should be applied uniformly; the schedule variants did not skip errored runs before, so that needs a look. The names must still carry the "/real_time" or "/manual_time" suffixes that UseRealTime and UseManualTime give them. A small test should check three things: Find returns null for unknown names and for errored or zero-iteration runs, real_seconds equals accumulated real time over iterations, and the suffixed names resolve.